The CLI commands each build their own element store from the home folder and the ini settings, then open an agent by name and print the failure. This is copied in several places and can drift apart. All CLI commands should open agents the same way.

Today treeCommand builds an Env and an ElementStore itself. It reads SeeImages (default true) and FavoritesFolder from the ini, calls openAgent with agentFilePath(ctx.home, name), and writes the error to ctx.err before returning kExitUsage. The agent commands do the same through a private prepareStore. They also keep their own argument parser and a CliPrompt that answers no whenever no is among the buttons offered. Because each copy repeats the same setup, a new setting would have to be added to every command.

I want a shared CLI support header with an object that owns the Env and the store, applies the ini settings, and opens an agent by name. On failure it reports the error to a given stream and returns null. treeCommand then only checks for null and returns kExitUsage as before. The store has to live as long as the agent is used, so this object lives on the stack for the whole command. The parser and the prompt move to the same header, and parse becomes parseArgs. Separately, the opened-agents lookup that the headless cycle keeps privately moves into the agent file code as openedAgentNames, so other callers can share it.

A test should pin down that tree on an unknown agent still prints the error and exits with the usage code. It should also check that the ini settings still reach the store.